The exposure control picks its face from the camera's level count alone. Any camera with more than five levels gets a fixed fifteen-level slider that starts at the wrong place. A camera that cannot set its exposure at all still shows a menu, the camera button still steps it, and the exposure indicator still appears. The control should show what the camera actually offers: a slider sized to the camera's own level count with "Default" at its own starting level, the five-step menu otherwise, and nothing for a camera without exposure control.

Today `styleForCamera` takes a `LumoCamera` pointer and returns the slider face when `exposureLevels()` is greater than the size of `kStepTitles`, which is five. The slider is always the same: the header says fifteen levels, and nothing passes the camera's range or starting point to the `LumoScroller`. In the controls class, `adjustCameraModeToolbarItems` shows or hides only the exposure lock, based on `hasExposureLock`. The exposure button itself is never hidden. A camera that offers no exposure control therefore still gets a menu face it cannot honour.

I want one description of what a camera offers, `CameraControlSet::forCamera`, and the button should read its face from that. The description gives the exposure kind, the level count, and the default level. I store the level count and starting level in the button and apply them to the scroller through `setMaxValue` and `setDefaultValue`. `setFace` rebuilds only when the style, level count or start actually differ, so a user's selection survives repeated syncs. `hasFace` lets callers ask whether the button already matches. The menu face should also select its "0" entry, at index 3 (titles begin at 1), and not just check it, so the button never reads its title entry as its value.

Several callers must follow. `setExposureStyleForCamera` calls `setFace`. The attach controller builds its twin from the camera's controls instead of copying the style. The camera button and the exposure indicator do nothing when exposure is None. The toolbar hides the exposure control for such a camera but keeps it, disabled, when there is no camera. Focus floaters need the same treatment. Tests should pin down several things: a non-fifteen level count sets the slider's maximum; `setFace` with unchanged controls keeps the selection; the menu starts selected at "0"; and a camera without exposure control hides the button.